In the delete tests, the check that every handle-taking operation refuses a stale handle is spread across two places. A helper runs the six operations and returns their codes in a struct of named fields. Each test then repeats the same loop asserting that every code equals PROP_E_STALE. The two tests that use it (level 0 and caching) carry the same three lines of boilerplate. The expectation itself belongs with the helper. I want one call that performs all six operations on the stale handle and asserts each is refused as gone. Coverage and the page-count checks must stay the same.

Today `run_with_stale` takes a StoreView, the stale key, a parent and a sec_attr. It fills a `StaleRun` struct with six return codes: set, delete value, set security, delete key, move, and listing. Both `AHandleOfADeletedKeyIsRefusedAtLevel0` and `AnEvictedKeyStillWorksButADeletedOneNeverWrites` then unpack those six fields into an initializer list and `EXPECT_EQ` each against `PROP_E_STALE`. The struct exists only to carry codes back to a loop that is identical in every caller. The helper's comment already says none of these operations may change the store, so the real contract is "all refused with 4", and that assertion can live in the helper.

I'll replace the struct and helper with a void function that runs the six calls and checks each code in a single range-for over a braced list. Another option is to keep the struct and add a separate checking function. That would keep two names for one idea and only buys the ability to check the codes individually, which no test does. Returning a bool or count would make failures less readable. EXPECT_EQ inside the helper still reports the mismatching value, though the line it points at is the helper's. That is acceptable.

Order of evaluation matters here. Inside a braced initializer list, elements are evaluated left to right, so the operations still run in the same sequence as before. That includes the delete_key call coming before the move. The `moved` Key has to be declared before the list, because `moved.out()` is evaluated inside it and the Key must outlive the call. I'll update the comment to state the new contract: each operation must refuse the handle as gone. The "store doesn't change" part is still enforced by the callers' `used_pages()` comparisons, which stay in place after the call. The caching test's follow-up read of SYSTEM.t also stays.

There are no other users of `StaleRun` or `run_with_stale` in this file, but the rest of the project needs a quick search in case anything else depends on them. The tests should still pin down the same things. All six operations must return exactly `PROP_E_STALE` on a handle whose key was deleted through another handle, both at level 0 and after the freed page is reused under caching. The used page count must be unchanged afterwards.